A daemon launched from the application can inherit an ignored SIGTERM or a blocked signal mask from the application. When that happens, stopping it with SIGTERM does nothing and it misses signals it is sent. Every launched child should start with default SIGTERM handling and nothing blocked, whatever the application itself has set up.

The `configure` function installs a child-side setup hook on the `QProcess`. Right now that hook only dups `outputDescriptor` onto `STDOUT_FILENO` and `STDERR_FILENO`. Ignored dispositions and the signal mask both survive exec. So if the application, or a library it uses, ignores SIGTERM or blocks signals in the launching thread, the daemon starts with the same state. Our stop request then has no effect on it. Handled signals are reset by exec anyway, so I only need to cover the ignored and blocked cases.

Inside the same hook, after the dup2 calls, I reset SIGTERM to SIG_DFL with `sigaction` and an empty `sa_mask`. Then I clear the whole mask with `sigprocmask(SIG_SETMASK, ...)` on an empty set. I reset only SIGTERM's disposition and not every signal, because SIGTERM is the one stopping depends on. Resetting all of them could change behaviour a daemon relies on, such as an ignored SIGPIPE. Both calls are async-signal-safe, so they are fine between fork and exec.

A test should ignore SIGTERM and block SIGTERM and other signals in the parent, then launch a child. It should check that the child's blocked mask is empty and that it ends on SIGTERM.